The headless simulator only ever plays four classic computer players, so there is no way to measure how the Expert player does against them in bulk. Users want to say who plays North, East, South and West with `--seats`, each classic or expert. They also want a summary line giving the seat types, each seat's points per hand and how long Expert decisions take, so strength and speed can be compared.

Right now TSimulator::PlayHand bids every seat through FGame.ComputerBid. It plays each trick by calling FGame.PlayComputerTurn in a loop, and when there is an observer it first asks the player for ChooseCard. The only stats kept are wins per seat, hands, bag penalties and so on. Nothing records the points each seat actually earns. I'll keep a per-seat seat type in the simulator, all classic by default, and own a single TExpertPlayer. Bidding and turn playing get split into small helpers. An expert seat asks FExpert for a bid or card from ViewOf(game, seat). It then goes through PersonBid and PlayPersonCard, which means turning the chosen card back into a hand slot. Classic seats keep their current path, so an all-classic run should stay the same. SetSeats also has to mark the table player's FExpert flag, probably so the game and the observer treat that seat correctly.

For points I'll read each player's FScore before and after ScoreHand and add up the difference per seat. Each Expert decision is timed with a steady clock and stored in a vector, so the summary can report time per decision and not a single total. The seat enum is a new simulator type, TSimSeat. The host side's seat kind moves to THostSeatKind so the two names don't clash, and its tests have to follow that rename. A test should pin down that an all-classic seating reproduces the old games move for move. It should also check that an expert seat's chosen card lands in the right slot. The parser must reject anything other than exactly four words.